The cl.exe hook ignores the options that users put in the CL and _CL_ environment variables when it creates jobs. Jobs sent to an agent or looked up in the cache therefore do not carry those options, and results can be wrong or reused wrongly. Builds with precompiled headers also break. A header made or used on the agent is not where the local build expects it. Several sources that all create the same header compile at once and write the same file. The hook should honour CL and _CL_ in the order cl.exe applies them, and precompiled-header builds should behave as they would under plain cl.exe.

Today `runBuild` picks the build type from the connection alone: `PRE_PROCESS_AND_COMPILE` when connected, otherwise `COMPILE_SOURCE`. It passes `arguments.getOptions()` straight to `createBuildJob`, which means only the command-line options. The local compile then starts its child with either the build variables or the process environment. That lets cl.exe pick up CL and _CL_ locally. A remote compile and the cache key never see them. Every job then goes through `runJobLoop`, which runs them concurrently.

My fix is to make the job's options complete at creation. The CL value goes first, then the command line, then the _CL_ value, which is the order the compiler driver uses. `ClExeArgs::withEnvironmentOptions` builds that list. The values are split with the platform command-line splitter, so quoting matches what cl.exe does. The names go into the build texts header as `ENV_CL_OPTIONS_BEFORE` and `ENV_CL_OPTIONS_AFTER`. Once the options live in the job, the compile step must strip CL and _CL_ from the child's environment. Otherwise a local compile would apply them twice. That stripping has to happen on both the variables path and the process-environment path, so `CompileStep` needs one helper that builds the environment either way and then erases both names.

I also considered leaving the environment variables alone and forwarding them to the agent. That would still leave the cache key blind to them. Folding them into the options fixes remote compiles, the cache and local compiles in one place.

For precompiled headers, the .pch file lives with the build's files. So a job whose merged options use a precompiled header should compile locally, even when connected. I check the merged options, not just the command line, because a /Yc or /Yu could arrive through CL. The helpers `usesPrecompiledHeader` and `createsPrecompiledHeader` still need a look, to confirm they recognise every form the options can take. When the sources create a header, they all write the same file, so they cannot run in parallel. `compileInOrder` runs each job's `SubmitJobRunnable` directly, one after another, in the order the response file lists them. What the `false` first argument selects still needs checking against `SubmitJobRunnable`. The loop stops when `cancelled` is set. It then cancels the remaining `buildJobs` under `resourceMutex`, so nothing is left pending after the run ends. I keep an `inOrder` vector next to the maps, because the maps may not preserve source order.

Tests should check several things. The merged option order is CL, then the command line, then _CL_, and quoted values survive the split. A local child's environment lacks both variables. Jobs that use a header get `COMPILE_SOURCE` while connected. Header-creating sources compile strictly in sequence. A cancel partway through stops the later sources and marks them cancelled.